The window-menu tests send Ctrl+T through a small helper, but the helper assumes the window is already shown and active. Each test has to remember to show the window, activate it and wait before calling it, and that same three-step preamble is copied into more than one test. A new test that forgets it may send a shortcut that never reaches the window and fail for reasons unrelated to the behaviour under test. The helper should always deliver Ctrl+T to an active window on its own. While in this file, the test tables and short conditionals should also read more compactly.

Right now `ctrl_t()` in the `WindowMenu` fixture only presses and releases Ctrl+T on `w_`. Between the two it checks that `w_->sound().alias_open("A5")` is false, so the T key's string has not sounded. A shortcut only fires for the active window. So `StartsInTheKeptSystemAndTheMenuAndCtrlTRetuneAtOnce` and `IsToldOnceAndTheWorkbookPlays` each call `w_->show()` and `w_->activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(w_))`, before their first `ctrl_t()`. Whether the helper works depends on a preamble it does not own.

I'll move those three steps to the top of `ctrl_t()` and drop them from both tests. The helper's comment will then say that the keyboard gives Ctrl+T to the active window. The other option is a separate fixture method such as "activate" that tests call first. That keeps the same trap, because a caller can still forget it. Putting the steps in the only place that needs them makes misuse impossible.

Repeat calls need some thought. The first test calls `ctrl_t()` twice in a row, so the window is shown and activated a second time. That should be harmless: it is already visible and active, so `qWaitForWindowActive` should return at once, though I'll still confirm it. The `ASSERT_TRUE` is allowed in the helper because `ctrl_t()` returns void. A fatal failure there, though, only leaves the helper. The calling test keeps going to its next `EXPECT_EQ` on the plucked rate or the tables name, which then fails too, except in the `kept_system_gone` case, whose `after_ctrl_t` is already "dizek.xls". That gives at most an extra failure message but no false pass, so I won't add `HasFatalFailure` checks. Any other callers of `ctrl_t()` elsewhere in the suite still need a look. Any activation code left before them becomes redundant and can go.

The rest of this pass is layout, matching the tidying in the neighbouring test files, where `le_at` replaces a hand-written byte loop and a struct-of-cases becomes tuples with structured bindings. The `kStartProblems` table currently spreads each `StartProblem` over many lines, one field per line. That hides which name goes with which expected message. I'll group each row's short fields on shared lines and wrap the table in `// clang-format off` / `// clang-format on` so the formatter keeps it that way. In the `EntryCase` array I'll drop the trailing comma after the last entry. That probably lets the formatter pack the closing brace onto the last row, as the other files now do. The braced single-statement `if` around the check that `seen.offered[1]` has two choices (MTS or pitch bends) becomes a one-liner, as in the startup tests.

None of this changes the data. The start-problem cases keep their names, flags, message parts, expected paths and `after_ctrl_t` values. The entry cases keep their files, formats and magic prefixes. I'll reread the table to make sure no field moved between rows.

For tests, the behaviour to pin down is the one already asserted. Ctrl+T moves the first test from the workbook rate to `tet_rate` and back. For each `kStartProblems` case, the tables name becomes `c.after_ctrl_t`. In every case the T key's string must stay silent while the shortcut is held. Both parameterised cases and the menu test should pass unchanged now that activation sits inside the helper. Running them confirms that each caller no longer needs its own activation steps.